Karaoke zip packages whose song is packed with Deflate64 or bzip2 need the external unzip fallback, and that fallback has gaps. Members the tool reports with verbs other than inflating or extracting can go uncounted, so a good package can come back as unknown. Extracted files stay in the work area after a read, especially under non-ASCII names. When a check runs on several worker threads, parallel fallback reads may collide and return another package's song or a false "unknown". Every fallback read should return its own package's tags and leave no files behind.

Today the fallback extracts a package with the unzip tool into a work folder, picks the first mp3 it extracted and analyses it. The existing tool test says outright that only the analysed mp3 is deleted: the second mp3 of the package is expected to stay in the work folder. The listing parser's test only knows members reported as "inflating:" or "extracting:", so a member that unzip reports as "bunzipping:" or "exploding:" is probably not counted. A package whose song is bzip2-packed then looks empty and reads as unknown, even though unzip extracted it.

Leftovers are the second problem. Deleting single files by the name unzip prints is fragile. The tool's output may spell a name differently from how it lands on disk, for example a UTF-8 name flagged with bit 0x800 or a name with a subfolder, so the delete misses. Anything not analysed is left behind on purpose anyway. If every run shares one work folder, concurrent reads probably step on each other: one run picks up or deletes another run's extracted mp3, which gives a wrong song or a spurious "unknown".

The direction I'm taking, which the sibling tool tests already assume, is that each run gets a folder of its own and the whole folder goes once the read is done. That removes the name-matching problem outright instead of trying to reconcile unzip's spelling with the filesystem. It also isolates threads without a global lock that would serialise every fallback. The listing parser also has to accept the other extraction verbs, so bzip2 and imploded members count as extracted.

In this file I add package-level tests that go through ReadZipPackageTags, not the tool directly. The first builds a Deflate64 package and a bzip2 package and checks that the image values match the mp3. The bzip2 case puts a stored, flagged .cdg first and a capitalised "Song.mp3", and it checks the title field. All three tests skip when unzip is missing, and the bzip2 part also skips when test::Bzip2Member cannot produce a member because bzip2 is not installed.

The second test loops over a plain name, an accented Latin name and a CJK name inside a subfolder, all flagged as UTF-8. Each package also carries a second Deflate64 mp3 and a .cdg. After each read it asserts that TempWorkPath(u"_unzip"_s) has no entries at all, counting hidden and system ones. It also asserts that the fixture's temporary folder holds no stray files. The old behaviour would fail this, because the second mp3 stays behind.

The third test builds six packages whose mp3s differ in length (10 plus i seconds), so a swapped result is detectable through ImageValues. It then runs four std::threads, three rounds each, with each thread starting at a different package offset so that reads of the same and different packages overlap. An atomic counter records any failed or mismatched read and must end at zero, and the work folder must be empty afterwards. For this I need <atomic>, <thread> and <vector> in the test file. The unzip-tool test file needs matching updates: its extraction-verb test has to cover the new verbs, and its fallback test must assert that the first mp3 is the one analysed and that the folder ends up empty.